Camcorder recordings in MPEG-TS (.m2ts) with H.264 or HEVC video do not play in the detail view's player. Part of the cause is the video codec subtype reported for such files. When the container sets a nonzero stream tag, that tag is passed through unchanged, and MPEG-TS tags streams by stream-type number or a name such as "HEVC", not by an MP4-style codec name. These files should report the usual subtype for their codec ("avc1", "hvc1"). Genuine MP4-family variants such as "avc3" or "hev1" should still be reported as they are.

Today `VideoFrameReader::codecSubtype` takes the first video stream's `codec_tag` and, if it is nonzero, turns its four bytes into a subtype, with FFmpeg's lowest byte as the first character. Only a zero tag falls back to `usualSubtype` of the codec id. That is correct for MP4/MOV, where the tag names the codec variant. It is wrong for MPEG-TS, where the tag is a stream-type number or a label like "HEVC". For AVI it is probably unreliable too. Whoever consumes the subtype then gets something it does not recognise.

I could hard-code a list of acceptable tags, or special-case MPEG-TS by format name. It is cleaner to ask FFmpeg whether the tag means this codec in the MP4 family's tag table. I'll build a table list from `avformat_get_mov_video_tags()` and call `av_codec_get_id` on the tag. If that returns the stream's own codec id, the tag is a real variant and I keep it. Otherwise I fall back to `usualSubtype(codec)`. A nonzero tag that maps to a different codec, or to none at all, gets the same fallback. Matroska and WebM keep their current path through the zero-tag case. The byte-reordering expression now appears in two places, so I'll move it into one helper used by both this function and `usualSubtype`. The header comment needs rewriting to describe the new rule.

Tests should pin down three things. An H.264 stream remuxed into MPEG-TS reports "avc1". HEVC in MPEG-TS reports "hvc1". MP4 files with "avc3"/"hev1" keep their own tag. Alongside these, the player tests should check that such .m2ts files actually play on each media backend.